With DropWhenPlaced on, the bot presses Down after every placement, so pairs land as fast as its keys allow. Each landing adds two gems, so a fast drop that sends no counter gems only fills the bot's own board sooner. It should drop only when the landing pays, and otherwise let the pair fall on the timer.

Right now both PlacementSearch::playOut and BotBrain::poll check settings.DropWhenPlaced directly once the pair is in place. If it is set, they press KeyCodeDown. If not, they stop steering and let the pair fall by itself. The decision never looks at what the landing achieves. The search already knows that: in choose(), the chosen landing carries Attack and PendingAfter. So I'll add a Pays flag to SearchResult, true when Attack > 0 and PendingAfter == 0, meaning the gems go beyond cancelling what is pending.

I could have playOut read SearchResult itself, but it is static and only takes the game, the target and the settings. It is cleaner to pass an explicit drop argument, defaulting to false, and let callers decide. BotBrain keeps m_drop = choice.Pays && DropWhenPlaced for the current pair, and the DropWhenPlaced doc comment needs rewording. When the search finds no pair, Pays stays false, so the bot does not drop. Tests should check that a paying landing presses Down while a landing that only cancels pending gems, or attacks nothing, does not.